Editing query results in the grid has several rough edges. Typing a new row and pressing Tab should keep me on that one row, not spill onto the next. Deleting rows makes them vanish at once, so the rows below jump and I can't see what will go. Cells with line breaks can't be edited at all. An open cell editor loses its text when I switch to another window. Tables with quoted names or in another schema are read-only. The "view edits as SQL" script isn't in the server's dialect. All of this should just work, and the window-level tests should cover it.

Today the model drops a row as soon as it is deleted: DeleteRow calls beginRemoveRows, recomputes shown_ and ends the removal. The rows below move up, and the user loses track of what is marked. rowCount is always shown_ plus one for the empty row. A value holding a line break is marked read-only and shown only in a tooltip, because a one-line editor would mangle it. The existing window tests repeat the same steps each time: run a script, reload the object browser so the catalog learns the table and its key, run a select, then dig the model out of the grids pane. I want that in one OpenGrid helper that also shows the grids tab and focuses the last grid, so keystrokes reach it. I also want a Rows helper that returns the table as "a|b" lines, and a Type helper that sends keys to whatever widget has the focus, whether the grid or the editor it opened.

For deletion, I'll keep the rows in place, marked Deleted, struck through, read-only, with a "×" in the vertical header. DeleteRows then emits dataChanged and headerDataChanged instead of removing rows. Only saving removes them; discarding restores them. Discarding can now throw away something the user can see, so it asks first. The test needs to check both answers: "no" leaves RowState at Deleted, "yes" brings it back to 0. CanDeleteRow must refuse a row that is already deleted. The grid's Delete key, when not editing, deletes every selected row. So the test selects two rows, presses Delete, and checks that rowCount stays at four and the current row does not move. I also think the New script command should follow unsaved edits: it should be enabled over a clean grid, disabled while deletions are pending, and enabled again after discarding. How that action is wired still needs a look.

A new row typed with Tab has to remain one record. Tab from the last column should wrap to that row's first cell, not jump to the next row, and Backtab should go back to the last cell. After Escape the model should have three rows, and saving should write exactly "5|Eve|30".

Multi-line values get a QPlainTextEdit. Return inserts a line break and Ctrl+Return commits. The model only allows this when every control character is LF, CR LF, or tab. A lone CR or any other control character would change under editing, so those cells stay read-only. The check query replaces CR with a visible marker so the test can confirm that the CR LF pairs survive. The second case covers commit on deactivation: type into a one-line editor, activate another top-level widget, and the value must already be in the model.

For naming, I'll test PostgreSQL with a connection type that has a Schema box. I set the box to public while the tables live in "Sales" and ged_other, so the browser's folders don't contain them. A quoted mixed-case name and an unquoted GED_OTHER.Item, which the server folds to lower case, should both resolve to editable tables. How the catalog matches them probably needs its own change.

The script view will produce dialect SQL ending each statement with a semicolon, so the expected clipboard text changes accordingly. I'll also check the grid's new CopyAll: it should copy every cell but leave out the empty row.